When the program starts, it shows the splash screen before it builds the main window. If start-up stops early, the splash stays on screen. This happens when the main form's creation handler hits an error, such as a damaged preview picture, and also when the catalogue is empty. The user then sees a stray splash next to the error message. On every early exit, the splash should be hidden again.

The existing start-up test shows that the normal path loads the history, shows the splash and hides it once it is done. The splash is a separate TForm3 reached through the global vorn::Form3, and the program shows it before the main form exists. The main form's creation handler has exits that return before the normal hiding step. One is the error path that reports a problem, for example when a preview is not a valid JPEG. Another is the case where the catalogue has nothing in it. Both show one message, and probably leave vorn::Form3 visible. I need to check every early return and the catch block in the creation handler. The cleanest fix is probably to hide the splash through vorn::Form3 on all those paths, perhaps with a single guard that runs on exit, rather than patching each return. The guard has to tolerate Form3 being null or never shown.

The test pins down both cases. It creates a real splash, assigns it to vorn::Form3, shows it, and builds the form from the catalogue. It then expects exactly one message and the splash no longer visible. Afterwards it resets the global so later tests are not affected.